After a staged reload swaps in the new tables, the replaced tables are emptied only after the photo files have been moved. The photo move already runs on a worker thread while the main thread just reports progress, so that time is lost. The emptying then adds its own wait on top. The replaced tables should be emptied on the main thread's connection while the photos move. Anything left should still be cleared afterwards in the same short, event-friendly steps, so the whole reload finishes sooner without freezing the UI.

Today dropRetired does all the work in one call. It clears the prepared statements, then for each retired table that exists it either loops DELETE slices of 4000 rowids, calling between after each, or goes straight to DROP TABLE when no between is given. It then drops the table. Because the loop lives inside, nobody else can interleave its steps. runBeside, meanwhile, only fires OnProgressLoad and waits 20 ms on the future, so the main thread's connection sits idle while the photos move.

I want the unit of work to be a single step callable from outside. dropRetiredSlice finds the first retired table that still exists and runs one slice on it. If that slice deletes nothing, it drops the cached slice statement (it holds the table) and issues DROP TABLE. It returns true after any step and false when no table is left or an exception was swallowed. dropRetired becomes a loop over it, calling between when given. That means no-between callers now also go in slices instead of dropping at once, and the header comment has to say so. runBeside gets a mainStep that it calls between progress reports until it returns false, then it falls back to waiting on the future. The work must stay on the main thread because the connection belongs to it. If mainStep throws, the worker has to be joined before rethrowing, since it captures locals. The old blanket m_statements.clear() goes away; only the slice statement is removed.

Tests should check that a retired table is gone after dropRetired with and without between. They should also check that a false return ends runBeside's main steps while it still waits for the worker, and that a reload with photos leaves no retired tables behind.